The work-record helpers (the ensure-size helper and copyRows) live in their own rkwork namespace, separate from the rest of rklib. Callers have to qualify them differently from the surrounding library. They should sit in rklib alongside the pimg records, and still reach the rk foundation without noise.

Right now this header wraps its helpers in rkwork. One is the routine that grows a work record to at least width x height or gives it exactly that size. The other is copyRows, which calls prim::copy with prim::rowAt and prim::Size. The includes come from rklib/src/records, so the helpers belong with that library. The separate namespace is probably just a leftover split that makes every caller write rkwork:: for two small utilities. I move both into rklib. I also pull in rk with a using-directive so the foundation names (images, errors, trace, parallel helpers) resolve unqualified, as the comment says.

I could instead qualify every rk name by hand. The using-directive keeps the bodies unchanged, though it does sit in namespace scope of a header, so it spreads to anyone who includes it. That is worth checking for clashes. Every caller that still spells rkwork:: has to be updated. A build of those users is the real test, along with making sure copyRows and the sizing behaviour are unchanged.